The image-size benchmark only times the header readers inside its own process against a floor of opening each file, doing one 4 KiB read and closing it. It says nothing about what a user actually runs, which is `tessaly-cli image-size` as a whole process. That process also pays for start-up and for writing its output. It is also not compared with any common peer. I want the benchmark to time the command over the JPEG files as well. The command's per-file cost should stay near the floor, and the command should beat Pillow. I also want a way to compare against an older build of the CLI.

Today the benchmark writes 2000 JPEG files of about 3 MB plus PNG, GIF and BMP files. It times GetImageSize(mode 0) against the open/read/close floor in alternating rounds, measured in thread CPU time, and passes if the readers stay within 1.5 x the floor. The JPEG files are built in memory: the headers, then a scan filled with xorshift noise, then FF D9. That means every run writes about 6 GB of noise that no reader ever touches. The bytes read per file stay inside the headers, so the picture data only costs disk space and set-up time.

What is missing is the command itself. A user runs `tessaly-cli image-size` over many files, and that cost includes process start-up and output. To separate the two, I time one call over all JPEG files and one call over a single file. The difference divided by n − 1 is the per-file cost without start-up, and I set it against the same floor. I also time Pillow as the peer: /usr/bin/python3 opening each file with Image.open and printing its size. If Python has no PIL module, I skip that row and say how to install it rather than failing. An optional --cli PATH adds rows for another build, so a regression or an improvement is visible side by side.

For timing child processes I use fork/execv/wait4 rather than QProcess. wait4 hands back the child's rusage, so I can report user + system CPU, and that keeps the table on CPU time like the rest of the benchmark. Wall time alone would mostly measure waiting for a core on a shared machine. The child's stdout goes to /dev/null. I keep the best of each measure over max(3, rounds / 3) rounds, because whole processes are slower than the in-process passes. Each round also re-times the floor over the same files, in this process, using thread CPU time. QProcess is still fine for the one-off check that PIL imports.

To stop writing gigabytes, the JPEG writer writes only the headers, HUFF and SOS. It then seeks to size − 2 and writes FF D9, leaving a hole. The file sizes stay the same, so the bytes count still adds up `size`. No reader goes past the headers, so the measured readers are unaffected. On a filesystem without sparse files the hole simply gets allocated, which is no worse than today. The jpegFile signature loses its size parameter. The write message should mention that the files are sparse.

The CLI path is derived from applicationDirPath plus "/../bin/tessaly-cli", which assumes the build layout; that probably holds, but it needs a check. The per-file figure divides by n − 1 and so needs at least two files. With one file this is a division by zero. For the whole-process table I return early on an empty list. The whole-process table counts as failed if either tessaly-cli row exits non-zero, or if Pillow does when it is present. The --cli rows only report and never fail the run. In the CLI itself the output should no longer go through a text stream, which would likely dominate over thousands of lines. A buffered writer using plain write() calls, with std::to_chars for the numbers, keeps the output cheap.

The pass condition becomes: the in-process readers within target, and the command's per-file CPU at most 1.5 x the floor per file, and, when Pillow exists, the command's CPU below Pillow's. The final message should state all of these. Running the benchmark should show every new row with sensible numbers. The image-size output should list path, format, width, height, depth and orientation, tab-separated, for each file.